The player's Print and Help buttons, F1, and the rest of the program's help and print calls do nothing today. They should open the print dialog and the help page. A test for this needs the fake xdg-open that the ShellExecute tests already use, but today that fake can only be used from inside those tests.

The ShellExecute tests define a fake opener in an anonymous namespace. It is a temporary directory with an xdg-open script that is put first on PATH, logs each argument to an args file, and exits with a chosen status. That is exactly what a player test needs to check that Help and F1 open the help page. Copying the script into the player tests would give two fakes to keep in step, so I am moving it into a shared testing_support header. The ShellExecute test helpers header will include it and bring the name in with a using-declaration. The tests in this file can then keep writing FakeOpener opener(0) and need no further edits.

The shared version also needs an accessor that returns the opened paths as a list. Without it, the new test would have to compare raw bytes. I still need to check that the shared copy keeps the same exit-status behaviour and the same one-line-per-argument logging, because the existing tests depend on both. The new player test should check that the help page path appears twice, once from the button and once from F1.